The screenshot set for settings captures the automation and privacy screen only with its DNS picker closed. Now that the picker is the app's own drop-down, the set should also show its list of servers open, so that its look is visible and kept under review.

Today the settings picture sequence pops to the root, pushes AutomationPrivacyScreen, saves "automation", then pushes BypassDomainsScreen for "bypass-empty". The DNS choice on that screen is now a DropDown named "dnsChoice", not a QComboBox, so its open list is probably drawn by the app itself and can be captured like any other widget. A native combo popup would likely have been a separate window and missed by a grab of the root. I look the widget up by object name with findChild instead of reaching into the screen. I call showMenu, save "automation-dns", then hideMenu.

The edge case is cleanup. The next step pushes another screen, and a menu left open or half torn down could leak into later shots. So after hiding it I flush deferred deletes with sendPostedEvents, since the closed menu is probably deleted with deleteLater.